When another outline is attached to the edit control, text edits still update only the control's built-in outline, so the attached one goes stale. Inserts, deletes and reparses should reach whichever outline is attached. The built-in outline should behave exactly as it does now, including its redraw.

Today CEditCtrl inherits OnOutlineTextInserted, OnOutlineTextDeleted and ReparseOutline from COutlining unchanged. Edit paths such as InsertTextLines call them directly, so they always act on the control's own outline, whatever m_pOutline points at. I'll override the three in CEditCtrl and forward each one through m_pOutline, doing nothing when it is null. The catch is that the built-in Port also calls these same names on its COutlining. Once they are virtual overrides, that would dispatch back into CEditCtrl, then to m_pOutline, then to the Port again, and recurse without end. So the Port has to call the qualified COutlining:: versions.

Reparse needs one more case. Port::Reparse always passes redraw false. If I simply forwarded, callers asking the built-in outline to redraw would silently lose it. When m_pOutline is OutlinePort(), I'll call COutlining::ReparseOutline directly with the caller's flag, and only route through the port for other outlines. A test should attach a stub outline, insert and delete text, and check that it receives the exact start and end ranges. It should also confirm the default setup neither recurses nor drops a requested redraw.